A column picked for duplicate removal is carried only by its name. If the table changes between choosing the column and running, for example the column now holds another type, the run goes ahead as if nothing changed. It should fail with a clear message that the column is now of another type than when it was chosen.

Today RunInputs holds the chosen columns as a QStringList. chosenColumns matches each name against the table's column names through dialect.sameName and returns positions, so nothing about the column's type survives from choice to run. I am making inputs.columns a list of Db::Column, each with a name and a type. chosenColumns then returns the table's own Column entries and fails when a type was given and differs from the one the table now has. Callers that only know names, such as the command-line path here, wrap the names with Db::ColumnsNamed. That leaves the type empty, so the check is skipped, which keeps the command line working as before.

In this file the summary now prints inputs.columns.value(i).name. runCommand builds RunInputs from ColumnsNamed(options.values("column")). The other construction sites need the same wrapping, and so do the tests. A test should run with a column given a type that does not match the table, here NAME as INTEGER, and expect Failed with "another type" in the message.